The per-sample detector loop in the wide (four-lane) build of Band::detectorSteps does more work than it needs to. It first finds the louder heard channel with two-lane operations and then packs that result next to the channel magnitudes before the follower runs. This loop runs once per sample per band, so the extra shuffles and packing add up. The wide path should do less per sample. It must stay bit-identical to the scalar path, including std::max's choice between equal values, so that both builds produce the same output.

At present both builds compute the louder heard channel the same way. They mask the magnitude pair with heardLanes, swap the two lanes, and select the swapped value where heard is less, which matches std::max(first, second). The wide build then joins a with that louder pair and sends the quad to followers.process. It reads the lift envelope from lane 2 and the channel envelopes from the lower half. The two-lane max, the join and the separate mask are all done before the quad exists, even though the quad has room to do the whole job in one pass.

My plan is to build the quad from join(a, a) and mask it with a four-lane mask: all bits set in lanes 0–1, heardLanes in lanes 2–3. I then swap only the upper two lanes, using the order 0, 1, 3, 2, and take swapped > heard ? swapped : heard. In lanes 0–1 the swap is the identity, so the magnitudes come through unchanged. In lane 2 the result is heard1 when heard0 < heard1 and heard0 otherwise, which is exactly std::max(heard0, heard1). I write the comparison with the swapped value on the left because that form probably maps straight onto the max instruction while keeping std::max's rule for equal values. I do not want a generic max helper whose operand order might flip that rule. The two-lane max is only needed in the scalar branch, so I move it there.

Some edge cases need care. In mode 3 the first heard lane is masked to zero, and with N == 1 or mode 2 the second is, so lane 2 must still equal what liftAlone receives in those cases. Lane 3 keeps its meaning, as it was already a mirrored max that is probably never read; I should check. The follower lanes change alongside this, including the counter now being held at zero, so a test should run every mode with N of 1 and 2, through equal and silent inputs and hold and release, and require Wide and scalar outputs to match bit for bit.